The pendant link can freeze or stall the host. Today each poll tick may wait for a report on the GUI thread, which makes the host's screen stand still. If device notices are lost, the link never notices that the pendant has come back. A pendant whose interface cannot be opened for reading is still picked over another pendant that can. And a tick that runs while the window is being torn down can start a jog that nothing stops. The link should never block the GUI, should recover by itself, and should shut down cleanly.

Right now FindPendant returns the first matching interface whose attributes open, and OpenReadWrite then opens the read and write handles at that path with no check on the result. When a firmware keeps a second collection for the system, the read handle comes back null and the link sits connected but deaf. The tick also uses WaitRead with kReadWaitMs, which blocks the host's GUI thread. StopPlug only calls StopLinkMotion and a repeat InitControl only resets the window, so a timer tick or a deferred notice can still start a jog before the window goes. The single ticking_ flag also cannot tell a nested tick apart: a host callback that pumps messages runs a tick inside the current one.

My plan has four parts. FindPendant will try to open the read handle itself and prefer a pendant that can be read, falling back to the first pendant without a read handle. The tick will search the bus by itself on a countdown: kReadLostSearchTicks while there is no read handle, kAbsentSearchTicks while the pendant is absent. StillAnswersAtPath tells whether to keep or reconnect. ReadReport will return an outcome instead of a bare void. I will replace ticking_ with a depth counter and a flag, so that a fresh report taken in a nested tick becomes the base for the wheel count once the outer tick finishes. Shutdown stops the timer and the notices before StopLinkMotion. WaitRead goes away from HidDevice and from every backend; the sim is done, and the others still need a look. Tests should pin down that a readable second pendant wins, that the link recovers without any notice, that no tick ever waits, and that no jog is left running after StopPlug or a second InitControl.